The monitor window exposes every control as a public member: port boxes, status labels, the capture button and field, and the send buttons. The tests reach straight into those members, and so does other code. That ties the tests and the rest of the app to the window's internal layout. It also blocks making the members private and keeping the window's internals to itself. The startup tests should reach the monitor's controls without depending on public members, and they should still check the same values and behaviour as before.

Today the startup tests read and drive the monitor window through its public fields. They read m->LST_VSP_NO and m->INP_COMM for the port names, m->BOUT_CAPTURE for the tooltip and clicks, m->CAPTURE for the capture file name, and m->PORT_MSG[0] and m->PORT_MSG[1] for the status text on each side. Each of these needs the member to stay public, and the tests break whenever the window's fields are renamed or regrouped. The wider goal is to make those members private. The link pictures class is moving in the same direction: it now receives only a Moniteur::LinkParts bundle instead of reaching into the monitor itself.

The tests still need the real widgets. They are the observable surface of the window: what text a label shows, what a combo box holds, what happens when a button is clicked. So instead of a public field I want to find each control by name and type through a shared test helper, part<T>(window, "NAME"), kept in its own header. For the indexed arrays such as PORT_MSG and SEND, an extra index argument picks the element. This probably relies on each widget carrying an object name made from its field name plus the index for array members. I need to check that the monitor sets those names consistently. Otherwise every lookup here fails.

I considered adding public accessor methods on Moniteur for each control the tests use. That would just move the coupling into getters and grow the class's interface for test-only needs. A grouped struct like LinkParts fits production code that needs a fixed set of parts. It does not fit tests that each touch a different handful of controls. A name-based lookup keeps the window's header free of test concerns.

The helper has to fail loudly if a name or type is wrong, because a null pointer deep in an EXPECT would crash the whole test binary rather than report one failure. I should confirm how it handles a missing name or a widget of the wrong type. The type argument matters too. INP_COMM and LST_VSP_NO are PortBox, not plain QComboBox. BOUT_CAPTURE is a QPushButton, CAPTURE is a QLineEdit, and PORT_MSG entries are QLabel. Asking for the wrong class would make the lookup come back empty.

In this file every direct member access moves to the lookup. That covers the port-name checks at startup, the capture tooltip, the virtual side's status text, setting the device path through m->setBoxText, the waits on "PORT CLOSE", and the capture clicks in the close and SIGTERM tests. setBoxText itself stays a public method on the monitor, and calls on top such as configDirectory, relay and capture stay as they are. The same rewrite is needed in the config tests, the pairing and layout tests, and the layout-printing tool, which use AFF_BAUDS, AFF_PARITY, FR_MONITOR, ECRALL, PIC_FOOTER, B_MAX_MIN and others. Once nothing outside the window touches the fields, they can go private.

The tests should keep asserting exactly what they asserted before: COM1 and COM2 at startup, the "9600,N,8,1" settings string, the tooltip equal to the config directory, "PORT OPEN" on both sides after opening the device, "PORT CLOSE" on the virtual side once the app closes while the device side stays open, and the symlink being gone after close or SIGTERM. If these pass unchanged with the new lookups, the lookup finds the same live widgets the old fields pointed to.